On the GTK backend, dropping files from a file manager onto child windows that do not own their input has no effect. Those child areas should accept file drops just as the app does on other platforms, so users can drag files in anywhere.

WidgetChild's constructor branches on the ChildInput mode. When input is ChildInput::Own it adds the enter-notify mask and connects OnEnter, and otherwise it does nothing input-related. Those non-owning children are never registered as drop targets, so the file drops that should reach the HWND behind them never arrive. The natural fix is an else branch that registers the widget for drops with its HWND, using a small helper from a new gtk_file_drop header. Keeping it in a shared helper rather than inlining gtk_drag_dest_set and a drag-data-received handler here means the top level, which probably needs the same handling, can reuse it.

The helper has to map the received URI list to paths and deliver them to the right HWND. The Own children are probably left out on purpose because they manage their own input, but that needs a check. A test should drop a file onto a non-owning child and confirm the HWND gets the path, and confirm an Own child still gets enter events as before.